Loading a large PGN file happens on a single thread, so big files are slow to read. The aim is to read one file's text on several threads at once. The result must be exactly what a single-threaded read gives: the same games at the same positions, the same moves, result codes, skipped and bad counts, and the same stopping point. This must hold even when a split falls inside a game. Threads must not share state or touch progress while they read.

Today the header exposes the reading entry points. `scanGames` walks the text from a 1-based position and fills counts. `loadPgnFile` reads the whole file. `loadMissingGames` reloads journals. The comment collected between moves lives in the global `pendingComment`, and several scanning threads would overwrite each other's comments there. Making it `thread_local` gives each reader its own copy. I also need a way to read one stretch in isolation: a function that takes the whole text, a start and a limit, and returns the games whose tags begin before the limit. Each stretch reads on into the text after the limit, so a game cut by the boundary still parses whole. The caller needs the end position, code, bad and unreadable counts, and whether a code above 100 ended the reading, so it can merge stretches in order and stop where one thread would. That becomes `TScanStretch` with `scanStretch`. It touches no lock, counter or progress.

Cut points must land where a game can start. Besides `skipToGame`, I also need `skipToFirstGame` to handle a byte-order mark and leading space at the very start of the text, since only the first stretch sees them. The reload code has its own private `fenOfGame`, which reads SetUp "1" at 7 and FEN at 8 from the normalised tags. Stretch readers probably need the same helper, so I will move it here as `startFenOf` and have the reload code call it.

Tests should compare thread counts 1, 2, 3 and 5 against one whole-text read. Using tiny stretch and block sizes puts cuts inside games, and the comparison should cover the code, the skipped count, the stop position and the written games.